The same decimal-reading loop is written out three times: in the /proc text parser, in the sample tool's pid-argument parser, and in the WQL process-query parser. Each copy differs a little in how it handles overflow and width. Reading unsigned decimal text should live in one shared place, so every caller accepts and rejects the same inputs and a fix lands once.

In the /proc text code, parse_decimal holds its own loop. It rejects empty text. It subtracts '0' from each byte as unsigned, so any non-digit rejects the text. It catches 64-bit overflow with the checked multiply and add builtins. The WQL parser's decimal builds up a uint64 and stops once the value passes the uint32 maximum. The sample tool's parse_pid has to tell "not decimal" apart from "out of range", so it keeps checking bytes after an overflow. Three copies that almost match invite drift. I'll put the logic in a shared text/decimal.hpp with two entry points. read_decimal<T> returns a kind (not_decimal, too_large) plus the value, for parse_pid's messages. decimal_value<T> returns an optional, for callers that only need yes or no.

Here parse_decimal becomes a thin wrapper over decimal_value<std::uint64_t>. I keep the name so the stat and status readers don't change. The file's opening comment no longer lists decimal numbers among its contents. Tests should pin down a few cases: empty text fails, any non-digit fails, the exact type maximum passes, and one past it fails. For the pid argument, "99999999999x" must read as not decimal rather than too large.